Some menu commands show no icon, while the rest of the menus do. The video export command, Undo and Redo, and the thumbnail toggle have only a caption. Every command in the menus, apart from the recent-folders list, should carry an icon so the menus look consistent.

ApplyCommandIcons walks a table of actions. Each entry pairs an action with a freedesktop theme name and a fallback icon name. ApplyWindowIcons separately sets icons on the recent menu and the preview toggle. The video export action, the undo and redo actions, and the thumbnail toggle are missing from both places, so they show only their caption. The video export also draws on GStreamer, x264 and FFmpeg's AAC encoder, which is why the About text names them. I add m_exportVideoAct with "video-x-generic", m_undoAct with "edit-undo" and m_redoAct with "edit-redo" to the table. I give m_thumbnailToggle "view-grid" next to the preview toggle, matching how that toggle is already handled rather than moving it into the table. The fallback names "export", "undo", "redo" and "thumbnails" probably need matching bundled icons for systems without a theme, and I still need to check that those exist.

A test should walk every QMenu under the menu bar, skip separators, and expect a non-null icon on each action. It should skip the recent-folders menu, whose entries are folders and not commands. It should report the caption of any action that fails.